zeb40ctl has no reliable way to send text back to its parent over a descriptor handed down by that run. It is needed on both Windows and POSIX. The whole text must get through even when writes come back short or are interrupted. If the parent has gone away, the program should stop quietly instead of failing.

The host-system layer gives zeb40ctl one implementation per system for things like catching stop requests and reading the port the window stored. It does not yet cover writing to a descriptor the parent passed in. I am adding that to the header and to both the Windows and POSIX implementations. A single raw write call is not enough. It can write only part of the text, and on POSIX it can be interrupted, so each implementation loops, drops whatever was written from the front of a string_view, and stops at the first failure.

On POSIX, ::write takes a size_t length, so I pass the remaining size directly and retry when errno is EINTR. On Windows, _write takes an unsigned count. I cap each call at 1u << 30 bytes with std::min, which is why <algorithm> is needed, and treat n <= 0 as the parent being gone.

A test should check that a large text arrives whole, that an empty text writes nothing, and that a closed reader ends the loop without hanging.